When a window's picture changes all over, damage finding costs more than it should. Every small changed rectangle is kept to the end before they are collapsed into one box. The window also keeps a second damage list only to hold the rectangles in window coordinates. The cost should stay bounded however much changes, and only one list should be kept.

Today `find_damage` has FindDamage fill `surface_damage_` with rectangles in surface pixels. It copies the `part` rows of `mirror_` into `presented_`, then clears `damage_` and pushes `WindowArea(placement_, r)` for each surface rectangle. Both vectors are members only so their capacity is reused. `WindowArea` maps each rectangle to exactly one rectangle, and the pixel copy depends on `part`, not on the damage list. So FindDamage can write straight into `damage_`, and I can convert each entry in place afterwards. FindDamage clears its output itself, so nothing stale is left. The `everything_` path already assigns `changed` directly and does not change.

The larger part of the cost is in FindDamage. It merges runs row by row and only checks `kMostDamageRects` once every row is done. I want that check after each row's merge: once the count goes past the limit, fold what is kept into a box and stop tracking runs. After that, each further changed tile only grows the box, so a full repaint costs one pass over the tiles. The edge case is that tiles changed after the switch must still reach the box. The test should cover several rows past the limit, not just one, and check that the box ends at the last change.